The onboarding welcome should say which download sources the app can actually name. It should promise only sites recognised from the web address a browser records for a download, and no source known only by the program that saved the file, because nothing on this computer records that.

The welcome sheet in the onboarding view needs one sentence that names the sources and says they depend on the browser recording a download's address. I want that wording kept once, in HomeTexts, so a unit test can hold it to the known-source list. Writing it straight into the QML would leave no way to check it against the catalogue. Onboarding exposes the same string, probably so the sheet can bind to it. The HomeTexts test then checks that every KnownSource title named in the promise has hosts, that at least three are named, and that the word "browser" appears. Titles are matched on word boundaries so that a short title does not match inside a longer word.

This view test pins a different thing: the rendered welcome really shows the promise. The sheet's exact object tree is unclear, so I search all children of the view for any whose text property equals the promise, using std::any_of. That needs the algorithm header and the HomeTexts header. The check sits on the first step, beside the "Continue" check, before Return moves the sheet on.